The OLC state's guard is a field called just `lock`. In the OLC code, a function often takes that guard and then the running block's own `lock`, so two unrelated locks share one name. This is easy to misread when checking lock order. Other shared state names its lock after its owner; the task state, for example, has TaskLock. The OLC state should follow that pattern so the OLC lock can be told apart at a glance. The settings loader should also get a name that matches how the other settings loaders are named. No behaviour should change.

Right now these entry points in this file take `olc.lock` first: StartOlcThread, ApplyOlcSettings, StopOlcThread, AddOlcPoint, TakeNewOlcResult and CurrentOlcControl. TakeNewOlcResult then also takes `olc.control->lock`, and the tests take `olc_.lock` and then `block->lock`. The header states the order as "the OlcState's lock (the OLC lock) before a block's own lock". It has to explain the name in brackets because the bare word doesn't say whose lock it is. The task lock is already called TaskState::TaskLock, so I'm renaming the OlcState field to OlcLock. That makes the order rule readable straight from the call sites, and a grep for the OLC lock won't turn up every block lock too.

I could wrap the lock behind an accessor, or rename the block's lock instead. The block's `lock` is only ever reached through a block pointer, so it is already qualified by its owner. Touching it would spread the edit into the worker code for little gain. A plain field rename keeps the change mechanical. Each use stays a `platform::CriticalSectionLock` on the same object, so lock order, scope and guarded data stay exactly as they are. The header comment needs updating to the new name. The field's own comment still calls it "The OLC lock", which remains true.

While I'm at it, I'm renaming ReadOlcSettings to LoadOlcSettings, with no change to its body. That touches its declaration and definition, the call in PrepareGpsInput, and the settings test. Other settings loaders probably already use the Load prefix, but I should check that before settling on it. Any other caller of either old name, outside the files I've listed, will fail to compile, so the build will find them. The existing worker tests, with the lock names updated, and the settings test are enough to show nothing changed. No new test is needed, since the change adds no behaviour to pin down.